A portable exported copy of the app should know which server it was made for. Today, on a machine whose settings know no server, the copy does not link at once. It should carry that server itself and start linking immediately, so that it runs anywhere without setup.

The export test holdsNoBuildFiles walks the exported folder and checks every file against a fixed allowed pattern. That pattern covers START.sh, App/orvanta, App/qt.conf, the bundled libraries under App/lib and the plugins under App/plugins. I want the export to also write a file listing the servers the copy was made for, so the copy can connect on a fresh machine. I can't add that file without widening this pattern, or holdsNoBuildFiles fails. I'm allowing one exact path, App/confirmed-servers. A looser wildcard would let build leftovers slip through, which is exactly what this test exists to catch.

The exporter needs to write that file, and the startup code needs to read it when the user settings name no server. I still need to check how those settings are looked up. startScriptBroadcasts should pin down the new behaviour: starting with empty settings, the link comes up at once, and the studio records what is sent. I'll update its comment to say that.